The process header exposes much more than callers need. It declares the status-line parser, the argument splitting and argument-table helpers, the fork, wait and working-directory helpers, and two private members that only forward to other code. Each of these becomes part of the interface that has to stay stable, and keeping one behaviour in several layers makes it easy for them to drift apart. I want the header reduced to what callers actually use, with the helpers private to their source files. Every public call, including FindProcess, GetProcessName, GetProcessPath and the memory queries, must behave exactly as it does today.

Right now `CProcess::GetProcessName` calls the private static `get_process_name_by_id`, and that function only calls `get_proc_file(pid, "comm", ...)`. `FindProcess` calls `find_process_by_name`, which opens `/proc`, walks its entries and returns the first pid whose `comm` matches, or -1. `FindProcess` then casts that result into `pid_id` and returns `pid != -1`. A null name skips the search and is treated as -1. So each public call sits on a helper that has one caller, and the header has to declare both. `check_line` has external linkage and a long doc comment in the header, yet it only serves the status-file parsing in this file.

I will make `GetProcessName` call `get_proc_file` itself and fold the directory walk into `FindProcess`. This is better than keeping the helpers and only hiding them, because the -1 sentinel and the cast to unsigned exist only to connect the two layers. `FindProcess` can set `pid_id` to 0xFFFFFFFF at the start. It returns false for a null name, when `open` fails and when `fdopendir` fails, and when the walk finds nothing it returns false because `pid_id` is still the sentinel. I need to check that the results match the old ones. Before, a null name or a failed open gave -1 cast to unsigned, which is 0xFFFFFFFF, and that is what the new code stores. A match comes from `entry_number` and is at least 1, so a positive int cast to unsigned can never equal 0xFFFFFFFF. Testing `pid_id != kNotFound` is therefore the same as the old `pid != -1`. The early `continue` that joins `pid < 1` with a failed `comm` read keeps the old skip order: the pid check still runs first, and entries that vanish mid-walk are still skipped.

`check_line` moves into the anonymous namespace next to `LineReader`, and its documentation comes with it. It has to be defined before `GetProcessMemorySpecificInfo`, which comes later in the file, so the earlier position works. Its behaviour stays the same: the cheap compare of the first word, the stream parse, and the kB/MB/GB scaling.

The same cleanup applies in the file that holds the process-launch code. `split_arguments`, `getArgumentsVTable`, `set_current_working_directory`, `wait_for_process_exit` and `fork_process` go into that file's anonymous namespace, and their doc comments move next to their definitions. `fork_process` calls `wait_for_process_exit`, so the wait function stays defined first. `is_single_process_id` stays public, so its definition moves after the namespace closes. Its header declaration still covers the call inside `wait_for_process_exit`. Once no declaration in the header uses `std::vector`, the header can drop `<vector>`, and that source file must include it directly. I also need to search the project, and tests in particular, for direct calls to `check_line`, `split_arguments` or `wait_for_process_exit`. Those calls will no longer compile and have to go through the public members instead.

One small change along the way: in `GetProcessPath`, the `memset` on the readlink buffer becomes `= {}`. That still zero-fills the whole array, so the result is unchanged.

Tests should cover the behaviour that used to depend on the removed layers. `FindProcess` with a null name, and with a name that no process has, must return false and leave `pid_id` at 0xFFFFFFFF. Looking up the test's own `comm` must return true with a positive pid whose `GetProcessName` gives back the same name. The memory queries must still read kB values from a status file and scale them correctly, so the parser is tested through the public member now that it is file-local.